The transition engine's state (TransStop, TransClosing, TransBusy, TransitionPending, the observer) lives in process-wide globals. Each test fixture, the render and video-export commands, and the saver window all share that one state. A test has to reset the flags by hand because an earlier run in the same program leaves them set, and nothing stops two runs from stepping on each other. The engine should belong to each saver run and be passed to the code that uses it, so that a run starts clean and ends with its own engine.

Today the saver-run test fixture builds a TransPlatform from the pump and clock and keeps it only for its lifetime. The real state is global. The constructor has to clear TransStop and TransClosing because a previous test left them set. The loop's busy check is a capture-less lambda calling the free TransitionPending(), and TSSWindow::FinishScreenSaver reads and writes the globals TransBusy, TransStop and TransClosing directly. So the shared state is the cause. The manual reset only hides it, and it has to be repeated in every fixture, as the headless preview fixture also does.

I'll make the engine an object, TransitionEngine, constructed from the same pump and clock, and pass it by reference. TSSWindow takes it in its constructor and hands it on to its driver. ItemRenderer and EffectPreview take it as well, and the observer is set on the engine rather than through a free function. I could keep the globals and add a reset call instead, but every run would still share one engine, so passing a reference is the cleaner fix. In this fixture, engine_ replaces trans_. The busy lambda captures this and asks engine_ for TransitionPending, and the flag resets go away.

Lifetime is the edge case. The busy callback now points at the engine, so it must not outlive it. The fixture's destructor resets main_ before engine_, so the window that holds the reference goes first. In the render and export commands the engine lives inside a block, so SetBusy has to move inside that block and be cleared to nullptr before the block ends. The benchmark rigs need the same constructor changes. The tests should pin down that consecutive runs in one program behave the same without any manual reset, and that closing during a transition still defers the close through the engine's flags.